The command tests, which cover the playlist commands and the folder dialogs, only build and pass on Linux with GTK. They include GTK headers unconditionally and drive the folder chooser through GTK's own API. They also compare written files against byte strings that use bare "\n" line ends. On Windows the suite does not compile, and where it did the expected bytes would be wrong because the program writes native line ends there. We want the same tests to build and pass on Windows with wxMSW, checking the same behaviour, while staying unchanged on GTK.

Today the command test file includes gtk/gtk.h at the top without any guard. The PickFolder expectation is a wxExpectModalBase for wxDirDialog. It gets the GtkFileChooser from the dialog's handle, shows the widget, and uses a private ShownFolder helper to wait until the chooser shows "/". Then it navigates to the wanted folder and calls GTKOnAccept. That route exists because wxGTK reports no folder for a dialog the testing hook only dismisses. None of it exists under wxMSW, so the include, the chooser code and ShownFolder all have to sit behind __WXGTK__ or __WXMSW__.

On Windows the dialog works differently. The system shows it inside ShowModal, so the wx testing hook answers it directly. There I can check what the dialog knows before it appears. The message must still be "Pfad auswählen" and the style must still carry wxDD_DEFAULT_STYLE, and both checks stay shared. The path, though, comes back empty, because the toolkit drops the "/" the program passes. I'll assert an empty GetPath on MSW rather than pretend the start folder is "/", with a short comment giving the reason. After that, an empty m_folder means cancel, returning wxID_CANCEL. Otherwise I call SetPath(m_folder) and return wxID_OK. That matches what the GTK branch reaches by accepting in the chooser. I'd rather keep one PickFolder class with two bodies than fork the tests, so every test that uses it stays shared. The duplicated "private:" label before m_folder goes away, because the first private label stays unconditional and only ShownFolder inside it is now conditional.

The second problem is line ends. The settings file and the playlist file are written with native line ends, so on Windows each "\n" in an expectation becomes "\r\n". The helpers file now gains NativeLines, which expands "\n" to "\r\n" on _WIN32 and returns the text unchanged elsewhere. I wrap every expected file image here in it: the settings check after listing a folder, the full .kvl text in the save test, and the settings check after the folder dialog. Expectations about widget contents stay as they are, since only bytes on disk differ. Reformatting the long .kvl literal is fine as long as the joined string is byte-for-byte the same.

Edge cases: the listing test's settings line starts with "C:\\Cantavo\\Songs" and has a single "\n" separator, which NativeLines handles. The settings test writes "/before" as the playlist folder; on Windows that is just an odd string, and the settings test only needs it echoed back. Any "\r" already before a "\n" in the input would be doubled, which is fine because none of the expectations contain one.

The other files move in step. The helpers gain a Windows ScratchDir that makes a random folder, since there is no mkdtemp. MakeLink, MakeUnreadable and MakePipe do nothing there, and ReadsEverything returns true. The settings tests guard sys/stat.h and skip the permission test. I should check that the NativeLines declaration reaches this file through the shared test header, and that nothing else here calls POSIX directly.

The tests should pin down the following. On GTK, behaviour is the same as before. On MSW, the folder dialog has the right message and style and an empty start path, and picking a folder fills the field, loads the songs and saves settings with native line ends. Cancelling leaves things as they were. Saved playlists must match exactly, including CRLF.